The transform record's getters (xformCenter, xformTranslation, xformRotation, xformScale, xformMatrix) take a non-const reference, because they may bring one side of the record up to date first. Any caller holding a const record therefore has to make a throwaway copy before it can read a value, and the code for selected layers does this over and over. Reading a value should not require owning the record. Callers should be able to read centre, translation, rotation, scale and matrix straight from a const record. The values returned must stay the same.

Today the record keeps its matrix and its centre, translation, rotation and scale lazily in step. The flag matrixIsSource marks the values as stale, and valuesChanged marks the matrix as stale. The getters call bringValuesUpToDate, which runs decompose, or they call compose. Both of those write fields, so every getter takes TransformRecord&. Callers such as the layer-frame and depth helpers only hold a const SelectedLayer, so each one does xformCopy into a local copy first.

The catch-up is really a cache. It does not change what the record means, so I treat it as logically const. I mark as mutable the derived fields that compose and decompose write: translation, rotation, scale, matrix and both flags. Then the getters and the helpers compose, decompose and bringValuesUpToDate can take const TransformRecord&. The other choice is to make getters return values without writing back, which would mean decomposing again on every call. That throws away the laziness the record is built around, and refineEuler's search starts from the stored angles, so writing the result back matters. center, order and rotationOrder stay non-mutable because the helpers only read them. operator== is defaulted, so a record compares after the cache is filled the same way it does today.

Next, the callers drop their xformCopy workarounds and pass layer.transform directly. One caller still needs a real copy: transformPlacement calls xformSetMatrix, which is a setter. It copies layer.transform so the angle search still starts at the layer's own angles. Setters keep their non-const signature. A test should check that a getter on a const record whose matrix was set returns the decomposed values and clears matrixIsSource. It should also check that a winding such as 370 degrees survives decomposition, and that the getters return the same results as the old copy-then-read path.